When the 3D road runs full screen on a desktop wider than 4:3, it takes the desktop's mode and stretches each 800×600 frame into a centred letterbox rectangle. Nothing pins down what the screen then holds. The stretched picture should match the window's area-filtered present exactly, with black bars, at 16 and 32 bits, by flip and by blit. The cursor should sit on top of the stretched frame, pixel for pixel at the pointer. A locked or lost frame should be refused with the usual blit error and leave the screen untouched. Without this, regressions in scaling or cursor placement go unseen.

The present-mode suite already runs windowed and full-screen presents across depths. Each case names its mode, depth, presentation rectangle and error label, for example a 32-bit blit with {160, 0, 1600, 1200} labelled "FullScreen Blt". None of these cases sets mIs3D on a desktop whose aspect differs from the frame. That is the case where the display keeps the desktop mode, sets mIsStretched, and has to scale the frame itself instead of handing the whole buffer to the device. For a 1920×1080 desktop I expect mPresentationRect to be (240, 0, 1440, 1080), and the test should assert that before checking any pixels.

For the expected image I do not want a second hand-written filter. The stretch is meant to be the same area filter the window's present uses, so the fair reference is Platform::ScaleToFormat. I call it on the exact bytes of the frame, writing into a zeroed 1920×1080 buffer at the letterbox offset. The zeros give the black bars for free. FillPattern returns one uint32 per pixel, but ScaleToFormat wants packed rows at the surface's bytes per pixel. So I need a small helper that packs the pattern into the format's byte width, and a loop that unpacks the scaled rows back into comparable pixels. This matters at 16 bits, where two bytes per pixel must not be read as four.

The cursor is the delicate part. It must be drawn after the stretch, in screen pixels, not scaled along with the frame. I set a 16×16 opaque green image at one position, redraw, then move the pointer by a pixel or two. The expected image then has the cursor square only around the new position, spanning 8 pixels before it and 7 after on each axis. That probably also checks that moving the pointer restores the stretched pixels under the old square. The cursor colour has to go through the surface's masks the same way the blitter does. Reference::Premultiplied with the red, green and blue masks gives that, trimmed to 16 bits when the surface is 16-bit.

I compare the whole primary surface, not a sample. I use ASSERT_EQ so the test stops at the first mismatch and reports its x and y, because a full-screen mismatch would otherwise flood the output.

Flip and blit are chosen by app.mMessageBoxPopup, as in the existing cases, so I parameterise over both paths and both depths, four cases in all. The failure paths only make sense on the blit path, so only the message-box cases run them. There I first clear the cursor image so that nothing but the frame can touch the primary, and I snapshot the screen. Then I lock the draw surface and expect Redraw to fail with "Redraw FullScreen Blt: DDERR_SURFACEBUSY". After unlocking and marking the surface lost, I expect "Redraw FullScreen Blt: DDERR_SURFACELOST". After both, the primary must equal the snapshot, since a refused frame must not leave a half-scaled picture behind.

The implementation of the stretched present and the cursor overlay lives elsewhere and still needs a look. If this test fails, the stretch may be using a different filter from the window, or the cursor may be drawn before the scale. In either case the fix belongs in the display code, not in the expectation.